When a music piece won't play or is damaged, the message on standard error names the temporary copy, midi\temporal.mid, not the piece the game meant, like midi\title.qzm. That says nothing useful to the player. The message should name the actual piece, and a damaged but playable piece should be reported too.

Midiplay copies the chosen piece to kTemporaryMusic and then opens "midi\temporal.mid" through mciSendString. So the Sequencer only ever sees the copy's name. Its refusal message uses folder_.map(gameName) and always names temporal.mid. refused_ is also keyed by that one name, so after the first refused piece, every later bad piece stays silent. The Media interface gives the game no way to say which piece a file was copied from. I'm adding a virtual hook next to prepareMusic with an empty default, so backends that don't care lose nothing. SdlMedia forwards it to the sequencer.

The hint holds for the next open only. open() clears it whatever name it gets, so a stale pairing can't rename a later file. Nothing the game sees should change. Tests should check that the piece's name appears in the message and that the same damaged piece is named only once.